On the replace page of the grid search dialog, picking a value from a lookup column's drop-down and leaving the find text empty currently overwrites every row of that column, including rows that already have a value. Users expect an empty find text to mean "fill the blanks", as it does in ordinary columns. Only the empty lookup cells should get the chosen value, and filled ones should stay as they are. Clearing a lookup with an empty replacement should still reach every row. As it stands, one replace-all silently wipes existing assignments.

In `TdxTreeListSearch::SearchNodes`, the `tryCell` lambda first asks `CellMatches` whether the cell text fits the find text. Then, for a replace on a lookup column, it widens the match to any row where the find text is empty or the replacement text is empty. The comment there states the intent: a replacement chosen from the lookup list gets written everywhere. So an empty find text on a lookup column selects every row, filled or not. That is exactly the complaint. Users who pick "Входящие" to fill in items without a group also lose the groups already set.

The fix is to drop the `text.isEmpty()` part of the override. That leaves only `opt.ReplaceText.isEmpty()`, which keeps clearing a lookup across all rows working. With an empty find text, the match then falls through to `CellMatches` like any other column. I'm assuming `CellMatches` with an empty pattern matches only empty cells, since that is how plain columns already behave and what the new comment will claim. I should confirm that in `CellMatches` rather than take it for granted.

I could special-case empty lookup cells by looking at the key fields directly. But `CellText` already gives the displayed lookup text, and an unset key shows as empty. So reusing the generic path keeps lookup columns consistent with the rest of the grid and adds no second notion of "empty". The replacement value is still written through the lookup keys (`ReplaceValue`), and that stays unchanged.

There is an edge case. A key that points to a missing lookup row probably also shows as empty text and would now count as empty, so it gets filled. That seems acceptable. The existing test that asserted every QFolder instance gets the replacement relies on the old everywhere behaviour. I'll cut that part and keep only the option-filling assertions that still hold: `ReplaceText`, `ReplaceValue`, and an empty `FindText`.

The new test builds temporary `SearchGroups` and `SearchItems` tables, with some items having no group. It adds a `Group` lookup field over `IdGroup`, and an `SQLUpdate` so the edits get stored. It drives the real dialog: replace page, `Group` column, the replacement picked from the non-editable `edReplace` drop-down, no find text, `edRepWay` index 2. A helper reads the stored `IdGroup`s with '-' for null.

The test has two runs. The first run answers "yes to all" with "Входящие". It must give `ReplaceValue` "2" and exactly one prompt, with storage becoming "2 1 2 3 2 1", so the filled rows 2, 4 and 6 are untouched. The second run first nulls items 3 and 6 and refreshes. Then, one by one with "Архив", it answers no then yes. It should ask exactly twice, end with the "Совпадений не найдено" box, and leave "2 1 - 3 2 1". That shows only empty cells are visited and a declined cell stays null.